A handler that runs on a worker-pool thread and writes a long reply ties up that worker for the whole transfer. Its output is handed to the event loop in batches, and the worker waits for each batch to reach the client before it goes on. One slow or stalled client can therefore hold pool threads and starve other clients' requests, however fair the per-client turns are. No pool thread should ever wait on a client's reading. Long replies must still go out with bounded memory, written in parts, and a client that disconnects should stop the work behind its reply.

Today the Writer knows where it runs through `where_`. On a pool thread, `relieve` hands queued pieces to the loop once `queuedBytes_` reaches `kHandOffBytes`. Before each hand-off it waits on the `inFlight_` future for the previous one to be sent. `Finish` hands off whatever is left and then waits in `awaitSent`. The destructor also waits, and `spare_`/`spareBytes` recycle the memory of pieces already sent. So memory stays bounded, but only because a worker sits blocked on the socket's pace. That is the real cost: the turn the client got from the work budget stays held while the client reads slowly.

One option is to keep the batches and stop waiting for them. That makes a fast handler's memory unbounded. Another is to release the turn while a batch is in flight, which tangles the Writer with the scheduler. I would rather make the Writer purely a gatherer. It frames and coalesces into pieces and never touches the loop, and the loop sends the pieces after the handler returns. With that, `where_`, `setWhere`, `inFlight_`, `sending_`, `queuedBytes_`, `spare_`, `broken`, `relieve` and `awaitSent` all go, along with the destructor. `flush` can no longer fail on the connection, so it returns void, and `Write` and `SendFile` stop reporting a broken connection.

Bounded memory for long replies has to come from somewhere else. The handler leaves a producer on the request. The loop runs it in turns on the pool. Each turn waits for its client's turn like a request, and its output is sent before the next turn begins. A turn answers more, later or done. "Later" comes with a wake callback that posts to the loop. The wake can arrive before the coroutine waits for it, so a flag has to keep it alongside the timer. Mid-reply, a refused turn cannot turn into an error response, so the coroutine retries after a short timer. If a handler throws, both the consumer and the producer are reset. If a producer throws, its reply ends as done. If sending fails, the writer is marked failed, the producer is reset so its jobs stop, and `Finish` is skipped. `Finish` itself now returns early once failed. It still marks the connection to close when a length-framed body came up short.

Elsewhere, `runHandler` must skip `Finish` while a producer remains, and `runRequest` must drive the producer on both paths and drop its `setWhere` calls. The directory listing probably needs to become a type a producer can hold across turns, so that a large folder can be written in parts.

Tests should pin down several things:
- a slow-reading client receiving a long produced reply does not hold a pool thread between turns;
- chunked and length framing come out correct across turns;
- a wake sent before the wait is not lost;
- a throwing producer ends the reply cleanly;
- a disconnect mid-reply releases the producer;
- a short Content-Length still closes the connection.